The vector-register wipe that runs after the crypto library returns does nothing on ppc64le or on 32-bit x86. On POWER8 and later, the library's AES keeps its round keys in VSX registers. On i686 with SSE2, the compiler's vectorised copies and loops for the portable AES leave key material in xmm registers. Both stay readable after the call. Please extend the wipe to these two targets so that every register the ABI lets a callee clobber is zeroed. Registers the callers own must be left untouched. The header's description of what each architecture covers should be updated to match.

Today the wipe body is a chain of architecture branches. There is an x86 branch, and there is an arm64 branch that zeroes v0-v7 and v16-v31 with movi and clobbers them. Anything else falls through to the final #endif with an empty body. The header comment explains that fall-through only for s390x, where no vector registers are used. On ppc64 with VSX and on i686 with SSE2 that assumption is wrong, so key material from the AES survives the wipe. The function name zero_xmm0_to_15 only describes x86. I leave it as it is, because callers go through wipe_vector_registers anyway.

For ppc64 I follow the arm64 approach. I zero only what the ABI lets a callee lose, so nothing has to be spilled. In VSX, vs0-vs31 overlay the FPRs in their first doubleword, and vs32-vs63 are the Altivec v0-v31. The volatile set is vs0-vs13 as whole registers, v0-v19 (vs32-vs51) as whole registers, and only the second doubleword of vs14-vs31. The first doubleword of vs14-vs31 is the caller's f14-f31. I zero the whole registers with xxlxor of each one with itself. For vs14-vs31 I use xxpermdi with selector 0 and vs0 as the second source. That keeps doubleword 0 of the target and takes doubleword 0 of vs0, which is zero by then. This only works if vs0 is cleared before the permutes run, so the order inside the asm string matters. The doubleword numbering in xxpermdi is fixed by the register layout rather than by memory endianness, so it should hold on little-endian. The guard is __powerpc64__, so big-endian ppc64 is probably covered too, and its volatility rules appear to be the same.

The clobber list needs care. I declare f0-f13 and v0-v19, which are the registers whose whole contents change. The halves touched in vs14-vs31 cannot be named in a clobber list. That is acceptable, because the compiler only keeps values in those registers through f14-f31, and the first doubleword is never changed. The clobbers also tell the compiler that anything it kept in these registers across the call is gone.

On i686 under the SysV convention, all of xmm0-7 are caller-saved. The branch is therefore simple: pxor each register with itself and clobber xmm0-7. It is gated on __SSE2__, so an i686 build without SSE2 falls through like the other targets. Both new branches require GCC or clang inline asm, just as the arm64 branch does.

Elsewhere, only the header comment needs changing. It should list ppc64le and i686, and name s390x, riscv64 and 32-bit ARM without NEON as the targets where nothing happens. The control build flag ORVANECRYPTO_KEEP_VECTOR_REGISTERS stays as it is. Whether the build scripts or CI already compile for ppc64le and i686 still needs checking.

A test should run on each of these targets. After an AES operation and the wipe, the volatile registers should read zero, including the second doubleword of vs14-vs31. f14-f31 and v20-v31 should keep the values planted in them beforehand. The control build should show the key material still present, which proves the check can fail.